Saving a setting into a hand-edited file can damage it. In a file with Windows line endings (CRLF), the lines the store adds end in a bare LF, so the file ends up with mixed endings. A file saved as UTF-16 or UTF-32, or one with NUL bytes, is read as UTF-8 and then gets UTF-8 lines appended, leaving it in two encodings. New lines should match the file's existing line ending. Files that are not UTF-8 text should count as unreadable and never be rewritten. The header should state both rules, along with what a failed write leaves behind.

Today `withValue` builds a new entry as key, '=', value and a hard-coded '\n'. A missing section header is added the same way with "]\n". When the last line is unterminated, it just adds '\n'. A CRLF file therefore gains LF-only lines. `readFile` rejects only files that are over the size limit, not regular files, or fail to read, so any byte sequence passes as text. A UTF-16 file (BOM FF FE or FE FF, NUL between the ASCII bytes) is parsed as UTF-8 and then extended in UTF-8.

I will take the ending from the file's first line: CRLF if the first '\n' has a '\r' before it, otherwise LF. A file with no '\n' at all also gets LF. I prefer this to guessing per line or counting endings because it is predictable and simple to document. A small helper that ends the last line can cover both the unterminated-section case and appending a new section. One edge case is a file that ends in a lone '\r' when the ending is CRLF: it needs only a '\n' so that no stray blank line appears. For encodings, I will reject a leading FF FE or FE FF and any NUL byte. That also covers UTF-32, since its little-endian BOM starts FF FE and its big-endian one holds NULs.

The header comments need updating: the unreadable rule, the line-ending rule in `SetSetting`, and in `writeFileAtomically` a clear promise that every write and the sync are checked, so a full disk leaves the old file and no temporary one. That implementation probably needs a look. The existing test that puts a NUL into a value must switch to another control byte. The fuzz target should expect a save to succeed only when the file before it is text. New tests should pin down the CRLF cases and the UTF-16/32 and NUL files as unreadable and untouched.